The page copy can only be read from a file path, so there is no way to feed it bytes that arrive in pieces from some other source. That also means no one can check that a page cut at awkward places reads the same as the whole text decoded at once. The wanted outcome is that the page copy can take its bytes from any source, a piece at a time, and give the same head and body text as decoding the whole page at once.

Today load(path) opens the file and runs the whole loop itself. It reserves the text from file.size(), clamped between Piece and ReservedUnits, then pulls Piece bytes at a time with file.read while it tracks ASCII, UTF-8 validity and where the body tag is. Nothing in that loop depends on the source being a file apart from the read call and the size. So I split the loop out into a load that takes a reader callable and a size hint. The path overload keeps opening the file and forwards a lambda over file.read together with file.size(). I prefer a std::function reader to a QIODevice because tests and the fuzzer can then cut the bytes anywhere, with no buffer device needed.

Since this entry point can be called on a PageCopy that is already in use, it starts by resetting *this. A reader that returns more than it was asked for, beyond Piece, is treated as an error, just like a negative return. A zero size hint still reserves at least Piece because of the clamp. The tests should feed the same bytes in pieces of one to seven bytes, cut inside UTF-8 sequences, inside "<body" and inside a byte order mark. They should check that found, before, the body text and the head all match the path load. The fuzzer should compare against setText of the decoded text, including inputs repeated past the body share, so that reading stops early.